Record ids that go into request URLs are not encoded consistently. Some calls percent-encode them, and others paste the raw id into the path or the query. An id that holds a slash, "?", "&" or similar characters then points the request at the wrong resource. Every id should travel as a single encoded segment or value.

At the moment requestFinaStatList percent-encodes companyId by hand with QUrl::toPercentEncoding and converts it back to std::string. requestDelete appends the raw id straight after pathFinaStatList. Sibling forms have the same mix. The company, summary and indicator delete paths, the summary query and the PUT on record.id are all raw. The template and analyze-action calls are encoded inline. With raw appending, an id such as "a/b" or "x?y" changes the path or adds query parameters. Fixing only the one delete would leave the pattern to be repeated.

I'd rather have one helper, vorn::urlId in a new urlid.h, that takes a std::string and returns it encoded, and use it everywhere ids are put together into URLs. Patching each call with its own toPercentEncoding round trip is the other option, but it is easy to forget the next time. Callers holding a QString, like the polling form, convert with toStdString first. A test should check that reserved characters, including "/", come out encoded, and that plain ids pass through unchanged.